When a text line sits just below another, its opaque white background is cut to the box of its glyphs. That box can overlap the descenders of the line above, such as the tails of j and ç, so those letters print clipped. A label's background should still hide box outlines under its glyphs. It should never hide another text's letters, which must always print whole.

Today `background` returns the united rect when the label has ink, its whole box lies over rule lines only and that box covers something. Otherwise it returns the ink box whenever `coversInk(item.inkMm)` is true. `coversInk` does not care whether what lies underneath is a box edge or the descender of the previous line's text. So "VARA DA FAZENDA PÚBLICA" at top 4.2 whitens the bottom of "objeto de execução fiscal" above it. I want to keep the rule-line case first, because a cut line made of hyphens is text and must still be hidden. Then I add a check, `meetsLetters`, that scans earlier items for a Text whose inkMm intersects the label's ink box and is not `isRule`. If any such text is found, the label gets no background at all. Shrinking the background around the letters would be fiddly and would still eat part of a glyph. Dropping it only means a box edge may show through in that rare case, and that is acceptable.

The test builds two close lines plus a label over a box frame with fill none. It first asserts that the two inks really intersect, so that the check is meaningful. It then expects the lower line's backgroundMm to be empty and the frame label's background to equal its inkMm.